When a command is refused because there is no image or no pattern to work on (for example Peak search, Calc Tilt, Calculate wave length, or Find Center without direct), the reason is only appended to the log. If the log window is hidden, the user sees nothing happen. The reason should always come into view. Script calls of Peak search and Calc Tilt should explain a refusal the same way the menu items do.

Today every refusal in this file goes through log_line. That covers read_parameters_of_image when NoImageFlag is 1, find_center_without_direct, and the two menu wrappers for peak_search_and_show and calc_tilt_command when they return non-zero. The text lands in the log but nothing makes the log visible, so a refused menu click looks like a dead click. I don't want to sprinkle a separate "show the log" call after each message and risk missing one. Instead I'll route every refusal through a single log_refusal that logs the line and brings the log into view through show_refusal. Because read_parameters_of_image is shared, calc_wave_length_command and the other callers that hand it a no-image line get this behaviour for free. The message texts themselves stay as they are.

The two wrappers are no longer menu-only, since the script's Peak search and Calc Tilt should also say why. So I'll rename them to peak_search_or_say_why and calc_tilt_or_say_why. I'll update the declarations and comments in the header, and the addItem calls in createAnalysisMenus. The script bindings still need a look so they call these instead of the bare commands. calc_tilt_command now belongs to the automatic analysis step and still just returns its status, and its header comment should say so. In show_pattern, a run that produced no ranges has already logged its own refusal, so show_refusal there is enough. Tests should pin down that each refused command leaves its reason in a visible log, and that runs with an image or pattern behave as before.